The editor's play-test stage and the pack checker each build their own private temporary folder. Each one calls mkdtemp by hand, keeps the path, and removes the folder in a hand-written destructor. The solving tools already have a scratch folder that does this. We want both of these places to rely on that one thing instead. The folder's lifetime should then follow its owner without bespoke cleanup code, and the error message the editor shows when the folder cannot be made should stay as it is.

Today Stage's makePrivateFolder builds a "ruxa-edit-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error with the errno message if that fails. It then creates ruxa/map inside the folder and returns a plain path. Stage keeps that path in folder_ and needs its own ~Stage to remove_all it. CleanCopy has the same shape with "ruxa-check". This is duplicated temp-folder logic plus manual cleanup, and solving::ScratchFolder already covers it. I will make folder_ a ScratchFolder in both classes and drop both destructors. Stage passes folder_.path() to platform_, and CleanCopy::path() forwards to folder_.path(). Because folder_ is declared first in Stage, it is built before platform_ reads its path and destroyed after everything that uses it.

One catch is how failure is reported. The Stage header promises std::runtime_error when the private folder cannot be made. ScratchFolder probably reports failure as std::system_error, and create_directories can also throw one. So in makePrivateFolder I will catch system_error and rethrow a runtime_error with the same French prefix and the error code's message. Returning the folder by value needs ScratchFolder to be movable, and it has to leave the moved-from object without anything to delete; I still need to check that in scratch_copy.h. CleanCopy's explicit copy deletions can go, assuming ScratchFolder is not copyable. I still need to confirm that as well. Tests should pin down that the folder and ruxa/map exist while a Stage lives and are gone after it is destroyed, and likewise for CleanCopy.